Undo and redo of a multi-region replace carry their own copy of the in-place rewrite machinery. That copy does its own planning, block allocation, journalling, status text and progress window, all beside the edit operations that do the same for resizes, moves and copies. Because the two copies can drift, a fix to refusals, journals or progress in one is easy to miss in the other. I want undo and redo to rewrite regions through the same path as the other structural edits, and to behave as they do today: refuse before changing anything, journal the plan, and keep the stored bytes written back afterwards.

Today the undo side has a file-local `Rewrite(OFile&, span<const ORewriteRegion>)` in the anonymous namespace. It does the whole job itself. It plans with `PlanRewrite` from the known size and `FixedSize()`, and shows the refusal if there is no plan. It returns early when there are no steps and no size change. It makes the file writable, sizes an `OTransferBuffer` to the longest step, and opens a journal with `BeginJournal`. It shows `IDS_MOVE_MB` when the total passes `kMegabyte`, and runs an `OMoveExecutor` behind a private `ORewriteObserver`. At the end it syncs, then either reports `IDS_MOVE_UNFINISHED` or removes the journal. The anonymous-namespace `RewriteRegions(file, store, step, ...)` calls it and then `WriteStored` to put the saved bytes back.

Nearly all of that repeats what the edit operations already do for `Resize`. The only real difference is the observer. The old progress observer in the edit ops tracked a single step's length, so it could not span a multi-step rewrite, and that is probably why this file grew its own. The edit-ops side is now being generalised. `OProgressObserver` accumulates `m_done` across steps and measures against a total, and the run logic is being factored into a `RunPlan` that takes an `OPlanResult`. The edit ops header gains a public `RewriteRegions(OFile&, std::span<const ORewriteRegion>)`. With those in place, the local copy has no reason to exist.

So I delete `Rewrite`, `ORewriteObserver` and `kMegabyte` here and call the shared `RewriteRegions(file, regions)` instead. I also drop the `OMoveJournal.h` and `OTransferBuffer.h` includes. `ORewritePlan.h` stays, because the region type is still built here. Any other use of `kMegabyte` in this file still needs a grep. I considered keeping the local function and only swapping its observer for the shared one, but that would leave the journal and buffer handling duplicated, which is the actual problem.

One detail needs care. The caller is itself named `RewriteRegions` inside the anonymous namespace. An unqualified call from there finds the local name first. The global overload should still be reached through argument-dependent lookup, since `OFile` and `ORewriteRegion` live in the global namespace, and the two-argument form then picks it by arity. I'll confirm it compiles to the shared function and doesn't attempt a recursive call. If it reads too ambiguously, qualifying the call with `::` is the fallback.

There is also a behavioural point to check. The local observer never allowed Cancel, because a rewrite stopped half way fits neither the undo nor the redo side. I need to look at what `cancelEnabled` the shared `RewriteRegions` passes. Whatever it passes, the no-op early return, the refusal before writing, and the unfinished-journal message should all come from `RunPlan` now, rather than being assumed equivalent.

For tests, undo then redo of a replace that touches several regions of differing lengths should restore the exact bytes each way. That pins both the shared rewrite and the `WriteStored` pass after it. A plan that must be refused, such as a fixed-size file asked to change size, should leave the file untouched. After a successful run no journal file should remain. The progress position should rise monotonically across steps and never exceed the total.